The sources include project headers by bare file name, such as "ORNAX_log_mod.hpp" or "fixed_text_mod.hpp". This only builds with every directory on the include path and hides where each header lives. Includes should name their location relative to the source root, so headers can sit in subdirectories without clashing.

This file pulls in the atmosphere, data, log and constants modules, a float lane header and the fixed-text helper, all by bare name. It also textually includes "physics.hpp" inside namespace ornax_one_lane, so the lane code gets compiled into that namespace. The headers are being sorted into ornax90, ornax90/lanes, utils, core and baseforcing/GFS, and some get new names. fixed_text_mod.hpp becomes utils/fixed_text.hpp, and physics.hpp becomes ornax90/lanes/physics-inl.hpp, which marks it as an inline fragment rather than a standalone header. Flat includes would only keep working if every new subdirectory were added to the include path. That would bring back the ambiguity I am removing, so I write root-relative paths instead.

The namespace wrapper around the physics include has to stay exactly where it is. Only the path inside it changes. Every other translation unit that includes these headers needs the same rewrite, since a single stale name breaks the build. The build configuration probably needs only the source root on the include path, but I still need to check that. The check is a clean build with the old flat include directories dropped, which catches any file I miss.